Today `lumctl monitor` on a port only prints one line per poll. Nothing it reads is kept. The window's monitor, by contrast, records its polls into the recordings database, where `lumctl recordings` can list and export them. I'd like the command-line monitor to be able to record its polls too, in a SQLite file or a postgresql:// URL given with `--db`. The polls should be filed under the serial number of the controller on that port, the same way the window files them. A poll that got no answer must never be stored as if it had been read. Scripted CSV or JSON output must stay clean on stdout.

Right now RunMonitor resolves the port and opens the monitor. It prints a CSV header when asked, then polls until the count runs out or Ctrl+C. After each poll it writes one line built from the ConsoleObserver's last values. At the end, if no poll was answered, it prints "No poll was answered." and exits with kExitFailed. The values exist only as formatted text, and they are gone once printed. The recordings store (store::Recordings, with Start and Add taking PollSamples) already exists and is used by the window, so what's missing is the wiring plus a serial number to file the polls under.

Recordings are keyed by controller serial, and a plain monitor never reads the controller's identity. So with `--db`, before opening the monitor, I read the controller the way a scan does. ReadAndBackUp with product id 0 returns the first controller read completely, for any product, and backs it up as a scan would. That needs a COMn port, because DeviceSession::OnPort takes a COM name. If the user gave a device path, I look for the COMn in LUM.INI whose path matches. If none matches, I refuse with kExitBadInput rather than guess. If the read fails, I record under store::kUnknownSerial, matching the window's "unknown", and say so on stderr. A failed read is not a reason to stop monitoring.

The read prints progress lines ("Connected device is…", backup saved). In CSV or JSON mode those would corrupt stdout, so I route the observer's info to std::cerr whenever the output is not People. A test should check that stdout holds exactly the header plus one line per poll while the read's messages show up in stderr.

For each poll I build a PollSample from the observer's last measurement of each polled value, using PollAssembler. Finish returns nothing when no value came, so a silent poll is skipped and never stored as an empty row. The recording is started lazily on the first real sample. That way a run that got no answer leaves no empty recording behind, which is why the recorder holds an optional id instead of starting the recording in its constructor. Opening the database can throw DatabaseError; I print it and exit with kExitFailed before polling starts. A DatabaseError during Add stops the loop, but the monitor is still closed cleanly, and the run then fails with kExitFailed. The existing "no poll answered" failure keeps its message, and both failures share the one throw at the end.

The database target comes from store::DatabaseTarget with the context's directory and the option. The option's help should say that commissioning.db holds the window's recordings. The recordings command is moving to a shared option help and to an existing-database check. That's for reading only: the monitor is allowed to create the file.

The test should use a simulated controller with a known serial. Its answers should be cut off after the read plus two polls, then the monitor run with `--count 3 --csv --db`. It should assert exit 0, four stdout lines, and exactly one recording under FormatSerial of that serial. That recording should hold two polls, not three, with battery voltage matching the printed column and timestamps increasing. Finally `lumctl recordings --db … --serial … --csv` should export those rows.